The material reference editor has two display faults. First, its 3-D reference box keeps stale values. When a record has no 3-D reference, or no record is loaded, the box still shows whatever it showed before, or the first entry in the list. A user moving through the grid can then think a plain material is tied to another record's reference plate.

Second, the page tabs on the right cut off long captions, such as the Dot Shape / Minimum Dot tab, so users cannot read them.

Wanted: the box shows exactly the current record's reference or nothing, and every tab caption is shown in full.

The reference combo is synced from the record in three places: RefreshControls, SetPlateTypes and DBTableGridCellClick. Each one runs findText on the D3Ref field and calls setCurrentIndex only when the index is zero or more. When the field is empty, or names something that is not in the list, findText gives -1 and the combo is left alone. It then shows the previous record's reference or the list's first item. RefreshControls and SetPlateTypes also skip the update when the table is inactive, so there the box is never cleared either.

The fix is to always set the index and let -1 through, because setCurrentIndex(-1) on a QComboBox clears the selection and shows empty text. An inactive table should also give -1. The three copies are identical apart from the guard, so I'll gather them into one helper in the anonymous namespace that takes the combo and the table. It sets the index to -1 when the table is inactive and otherwise to the findText result. Adding an empty item to the list would also work, but it changes the list's count, which tests already check, and it would make the blank a selectable reference.

Clearing the box could fire IndexRefComboChange and write an empty D3Ref into the record. That depends on how the combo's signal is wired, which still needs a look. If the handler is connected to a user-activation signal, a programmatic set is harmless. The existing test AReferenceWithoutRisingDepthsStoresTheAnalysisDepths adds an item, selects it, cancels the table and then calls the change handler. Once the box is resynced to the record, the Cancel probably resets the combo, so the test has to cancel before it picks the item.

For the tabs, QTabWidget's tab bar elides text when space is short. I'll set the elide mode to Qt::ElideNone. On its own that only leads to scroll buttons, so I'll also give RefPages a minimum width equal to the tab bar's sizeHint width plus a small margin. That width depends on the captions, which SetLanguage assigns, so the minimum belongs in SetLanguage right after the last setTabText. It will then follow a language change.

Tests should pin both behaviours. For the tabs, once the window is open and events are processed, every tab rect should lie inside the tab bar, and each tab should be at least as wide as its text's horizontal advance. For the reference box, make two references, post a material that uses one, then start a new material with no D3Ref and check that the combo text is empty. Then click every grid row over two passes, to catch carried-over state. Only the record with the reference should show it, and every other row should show nothing.